Operator passwords need to be checked and changed through the application server, not by the desktop client reading and writing them on its own. A fresh connection must be able to fetch the operator list before anyone logs in, so the login screen can offer it. After a change, only the new password is accepted, even if it contains quotes or Chinese characters. Separately, refreshing a client dataset from the server moves the user away from the row they were on; it should keep the current record position.

The existing tests log in with the fixture's admin code and password and show that a stranger with a wrong password is refused while the handshake still works. Nothing yet covers verifying a password without logging in, changing one, or listing operators on an unauthenticated connection. The client probably did those jobs by querying the operator table directly. That needs a session, and it spreads password handling across the desktop code. So I want the server itself to answer "is this password right", apply a new password, and hand out the operator list before login. I also want a test that exercises all of that over the real TCP path.

The new test first checks that the current admin password is accepted and a guess is rejected. It then sets a password that mixes Chinese text, a space and a single quote, since quoting is exactly where hand-built SQL on the server would break. It confirms the new value checks out on the same connection. Then it opens a second connection that has not logged in, fetches the operator list, loads it into a dataset and finds the admin code in the operator-code column. On that connection the old password must now fail at login and the new one must succeed and return the admin's code. That shows the change reached the shared store and is not just cached per connection. Because the fixture's password changes, that fixture state probably needs a look so later tests in the same run do not depend on the old admin password.

In the edit/delete test, refreshing after the updates are applied currently does not promise to keep the cursor. I set the record number to 2 before the refresh and expect it to still be 2 afterwards, with two records present. Restoring the position has to happen in the dataset's refresh, probably clamped when fewer rows come back. I also fix the indentation of the fixture's protected label.